The LMDB salvage code computes page checksums by calling zlib's crc32 directly, so it has its own dependency on zlib and its own copy of the CRC logic. It should use the engine's shared checksum routine, so every component computes checksums the same way.

Today the local `checksum` helper in the salvage code includes zlib and calls `crc32(0, ...)`. To do that it casts the data to `Bytef*` and the size to `uInt`, then casts the result back to `std::uint32_t`. The narrowing to `uInt` is a quiet hazard on very large buffers. It also ties this file to zlib even though the engine has a common checksum header under `engine/format`. I mean to keep the `checksum(std::string_view)` wrapper, so callers inside the file don't change. I'll only swap its body for `crc32_of(bytes.data(), bytes.size())` and switch the include from zlib to `engine/format/checksum.h`.

The main risk is that `crc32_of` may not produce exactly the zlib CRC-32 with seed 0. If it differed, salvage would reject every page written by the existing code as damaged. So I still need to confirm its polynomial, initial value, final XOR and return type against what the writer side uses. A test should pin known CRC values, for example of the empty input and a fixed buffer, and check that a salvage pass over a valid file finds no damaged pages. If nothing else in this component needs zlib, the build dependency can probably go too.